The pack library keeps every source file in one flat directory. Reading the input tree, writing the output archive and compressing are all mixed together. The headers should be grouped by role, into input, output and compressor areas. Every file that includes them should keep building afterwards.

Right now this file includes its pack headers by flat paths such as pack/archive_writer.h, pack/input_tree.h, pack/refusal_report.h and pack/sfx_layout.h. Flat paths say nothing about which part of the packer a header belongs to. I want three role directories. The input side gets file_bytes, input_tree, refusal_report and exclude_list. The output side gets archive_writer, atomic_output, output_guard, progress, sfx_layout and embedded_stubs. The compressor gets compressor and bit_joiner. Headers like entry_builder, entry_pipeline and pack_error that tie the stages together stay at the top of pack. I could instead leave forwarding headers at the old paths, but that only hides the move. So I update every include directly.

This is a move with no change in behaviour, so each include of a moved header in this file is rewritten to its new path and sorted again. The same rewrite has to reach the moved sources' own self-includes, the tests, the benchmarks and the test support code, including a comment that points at sfx_layout.h. The build lists probably need the new paths too; I still need to check that. A clean build plus the existing test suite should be enough to confirm nothing broke.